Importing trip sheets is slower and heavier than it needs to be. Every checked line is set aside together with a full copy of its trip sheet's header, although all lines of a sheet share that header and only its number is unknown until the end. Large imports should store each line once, still under its sheet's checked header and the number given to it, in the same order and within the same transaction.

Today `Import::read` returns a `RowRead` carrying the sheet index, the whole `Entete` and the line. `check` passes all three to `LignesEnAttente::ajouter`, so the six header columns go into the set-aside table for every row. `number` then calls `ranger(numbers)`, which moves every line to `ltfuen` in one statement, swapping in each rank's number. The header is a per-sheet fact, so repeating it per line wastes space and statement parameters. By the time numbers are given, the import can rebuild each sheet's header from its rank, which is what `checkedHeader(rank, &fault)` already offers. I'll drop `header` from `RowRead` and have `ajouter` take only rank and line. `ranger` will take the count of sheets and a callback that yields the header for a rank, with `ennume` set from `numbers[rank]`. I'm choosing the callback over passing a vector of headers because the pending code shouldn't need to know how headers are checked, and it asks once per rank below the count. That count is `numbers.size()`, which should equal the number of sheets.

The header declaration of `LignesEnAttente` changes with it. I still need to check that `fault` is in scope in `number` and how a fault raised inside the callback surfaces. A test should import several sheets and confirm that each stored line carries its own sheet's header fields and assigned number, in arrival order. It should also confirm that a refused row still leaves nothing stored.